No flow test covers a product name that points outside the installation folder. That name becomes the unload log's file name. The run should fail cleanly with a clear message, and nothing named by the product should land anywhere on the device.

The setup card supplies a product name, and that name is used as the unload log's file name inside the installation folder. With a name like "..\..\..\..\evil", the log's path climbs out of that folder. The device refuses such a path. What still needs pinning is how the setup flow reacts: it should report the failure through its normal messages, not crash, hang, or leave stray files. I could check the path joining in isolation, but an end-to-end run through the pages confirms the user-visible outcome and the state of the store together.

The test drives the usual Continue clicks and answers messages 205 and 215 with OK. It expects exit code 0 and exactly the message sequence 205, 215, 205. It also walks the whole listing under root to check that no path contains "evil", so nothing is written outside the folder and no partial file appears inside it either.